The demo game folder lets people try Pitwright without owning the game, but it holds nothing to try Import Picture on. Its pictures are simple drawings in a small palette. The demo should also carry a real-looking painting, in colours no palette holds exactly, so that users can see how an import looks.

Today the header declares demoCockpitPicture, isDemoGameFolder and makeDemoGame. makeDemoGame writes README.txt, GP2.EXE, the two BITMAPS cockpits, two more SVGA cockpits in collection/ and designs/sample.zlt. I want a truecolour picture as well. A 640x480 BMP of a sunset over the track, seen from the cockpit, tests the import's colour matching, because its yellow sun, orange sky and soft gradients fall between palette entries. So I declare demoPaintingBmp() returning the encoded bytes. makeDemoGame writes those bytes to collection/painting.bmp. The file joins DemoFiles so that the checks run before the first write (symlinks, non-files, write protection) cover it. I also update the header comment and the README text.

An import onto a small demo palette would wreck that sunset. So the demo palette has to fill all 256 entries, with warm, grey, blue and similar ramps, while the shapes keep using only a few of them. A test should check that the made folder contains painting.bmp and that the file decodes as a 640x480 picture.